Readings come only from the shipped data files, and practitioners cannot adjust one. They want to edit the text of a reading section, keep those edits in their client store, and have every place that reads sections, the program and the command-line reading commands given --store, show the edited text. Any section without an edit must still read the shipped text. A way to view the original shipped text must remain.

At present DataFolder::ReadSection and ReadSectionWithKeyWidth go straight to the cached file and its index. Nothing between the caller and the file can substitute text. Edits are stored in the client store, and the data folder must not depend on that store. So I give DataFolder an optional shared pointer to a ReadingEdits interface. It is set with SetEdits, is null by default, and ClientStore implements it. A private EditedSection asks the interface for the edited lines of a file and key. If there is no interface or no edit, it returns nullopt. Otherwise it turns the lines into section bytes in the section's language. Both read paths ask it first. The old body of ReadSection becomes ReadShippedSection, and the edit commands need that to check keys and show the original.

In ReadSectionWithKeyWidth the edit lookup uses the full key, not the shortened match. I should check that callers pass the same key the edits are stored under. The CLI context gains the edits of --store, and a helper builds a DataFolder with them. Tests should pin down three things. An edited section is returned. An unedited section, and a folder with no edits set, read exactly as before. ReadShippedSection ignores edits.